Reviewing a capture keeps its markers in one side file and its measurements and notes in another. Each save writes the whole marker list as this window last saw it. If the same capture is open in two review windows, one window's save silently wipes out the other's markers.

Markers, measurements, notes and the board's identity should all live in the capture's single record, and every edit should keep what other windows have saved. The operator also needs a way, from the review window, to enter the board's serial number and its firmware and hardware revisions. A report saved from the window should match one produced from the command line.

Today `TrendsReview::open` reads the marker side file with `readMarkerSideFile`. If it holds a list, `open` throws away the markers recorded in the capture and loads the side file's list into `history_`. Every marker edit then changes `history_` and calls `save()`, which writes the whole list back with `writeMarkerSideFile`. That is last-writer-wins on a snapshot. A second review window of the same capture holds its own `history_`, so whichever saves last erases the other's additions, renames and deletions. Moving with a new text is worse still: it runs `renameMarker` and then `moveMarker`, which is two separate saves, and the move itself is a remove plus an add in `history_`.

The measurements panel has the same shape in its own file. The report base is built here in `reportBase()` by re-reading the capture with `readCaptureRun`, so the window and the command line build report content separately. I want one record beside the capture, edited through `changeCaptureRecord`. That reads the record as it is on disk at that moment, applies one edit, writes it back and hands me the result. Patching the old side file to merge would still leave two files and two report paths, so I'd rather move markers into the record that measurements and the board identity also use.

In the review, I first keep the markers the capture itself carries as `captured_`, built from `history_` right after loading. I then display `record->markersOr(captured_)`, which probably gives the record's list if it has one and the capture's own markers otherwise. If the record cannot be read, I keep the problem message and show the captured markers. Record markers carry string ids, while `history_` hands out int ids. So `showMarkers` clears `history_`'s markers, re-adds the given list, and rebuilds `recordIds_` to map one to the other. Rename, remove and move each translate the int id, and all four run through a single `change` helper. After every successful edit, that helper shows what the record now holds, including another window's changes.

Edge cases: the marker may have been deleted in another window since this one last refreshed. In that case the edit returns false, and I report "the marker was removed in another window" after refreshing the list. A move becomes one edit inside the record that removes and re-adds the marker with its new time and, optionally, new text. Another review then sees it either where it was or where it is now, never twice or missing. The menu's Move… now passes the dialog's text straight into `moveMarker`, instead of renaming first.

For the board, I add a "Board…" toolbar action. It reads the current record, asks for serial number, firmware revision and hardware revision in turn, and cancels on any dialog's Cancel. It trims each answer and stores it in the record's board field, reporting success or failure in the status bar. Because the report base now comes from shared capture-report code, `reportBase()` goes away along with the `CaptureRun`, `ReportCommands` and version includes. `attachMeasurementsPanel` gets an empty base function, and the measurements control needs to build the report from the capture and its record; that wiring still needs checking there. The status messages now name `recordPathFor(capture_)`.

Tests should pin down the following. Two reviews of one capture each add markers and measurements, and both sets survive. Removing a marker in one window and then renaming it in the other gives the removed-elsewhere error. A move with new text is a single stored change. A record that cannot be read is not written over. The report saved from the review window matches the command-line report for the same capture, including markers and board identity. The capture file's bytes stay unchanged throughout.